Fields whose type is of no known kind come out empty in every export, so their data is silently lost. They should instead show their stored bytes as text of the field's size, so users still see what the record holds.

Right now AppendValue returns without writing anything for TValueKind::Unknown. AppendColumn only sends Text straight to AppendValue; every other kind, Unknown included, goes down the general path after it. Elsewhere, the line builder marks Unknown columns as TKind::Nothing, and the typed decoder sets them to null. The result is that an unrecognised field type throws its contents away. The most faithful fallback that needs no guessing is to treat such a field like Text: decode its bytes at field.Offset for field.Size and quote them. So I am folding Unknown into the Text case rather than writing a separate hex or raw dump. In AppendColumn I am routing Unknown through the same early branch as Text, so the delimiter handling matches.

The same choice has to hold in the line builder, where it takes a text kind and a ClippedCount byte count. It must also hold in the typed decoder, through SetStoredText, which probably puts it under the MaxTextChars limit too. The enum comment needs updating as well. A test should pin that an Unknown field yields its quoted stored text in the delimited output and in the typed output. It should also cover a field that runs past the record length and gets clipped.